The measuring window's controls are found by bare string names such as "Text1", "Label1(K)" and "Command1". These strings are scattered across the window code and the script runner. A misspelled or stale name in code fails without a sound: the lookup returns null, or a comparison never matches, and nothing reports it. I want one shared place that spells these names. Code should look controls up through it, and a name that code asks for but that does not exist should be a loud programming error. Scripts should keep their forgiving lookup, which reports that a control is unknown. Tests should confirm that every name code uses resolves to a widget of the right kind.

Today MainWindow offers control(const QString&), which returns nullptr for an unknown name. That suits the script runner, where a bad name in a script is user input to report. But code in the window and in the runner also hard-codes names like "Text1" and the "Label1(" prefix in isDraggable. A typo there is indistinguishable from a script's unknown control. The widgets get their objectName from literals too, so the name a widget is given and the name code looks it up by can drift apart.

The cause is that the names exist only as duplicated literals. My plan is a shared header of constants under common::controls::form1. It holds kText1, kText2, kLabel1, kOption1, kLstMenu1, kLstMenu2, kFrameScale, kUpDown1 and its Up and Down buttons, kCommand1, kForm1 and kMapView, plus an indexed(name, k) helper that produces the "Label1(3)" form. The widget builder sets objectName from these constants, and the script runner compares against them. Next to control() I add requiredControl(std::string_view), which returns a reference and throws std::logic_error when nothing matches. I keep control() rather than making it throw, because scripts must still get nullptr for "Text9" and still accept the qualified "Form1.Command1". A second entry point keeps those two contracts separate instead of adding a flag.

Edge cases: indexed options exist only up to some count, so the test should ask for an index that does not exist, such as Option1 at 7, and expect a throw. It should also check that index 6 is the "General Pixels" radio button. kForm1 should resolve to the window itself and kMapView to the map view. The up/down buttons are children of the UpDown1 container, so the test pins that the Up button's parent is that container. Label1 at index 0 must resolve through the script path as well.

The test goes into the existing mouse-and-keyboard test file as controlNamesFindTheirWidgets. It asserts the widget kind with qobject_cast for each name except UpDown1, Label1, Form1 and MapView, the button and option texts, and the exact string "Label1(3)" from indexed. It checks that control() with "Form1.Command1" returns the same pointer as the constant lookup. For unknown names, control() must return nullptr and requiredControl must throw std::logic_error. I also reorder the includes so main_window.hpp comes first, which checks that the header stands on its own, and I add <stdexcept> and <string> for what the test uses.